When the unit refuses a firmware download step, the transfer can't tell a transient refusal ("the client should retry the operation") from a permanent one, because the flash error drops the unit's status code. Keep that code, so a transfer restarts after a retry request and stops for good otherwise.

Today FlashException is a bare VerloException that carries only a message. FlashOperationDoneCommand::handle builds it as "Error: " plus status().message whenever status().code is nonzero, and the numeric code is lost. The download loop in FirmwareDownload needs that number. Code 1 means retry, and the unit has done neither step, so starting the transfer again is right. Any other code means stop and report that the burn was never sent. Parsing the message text would be fragile. I'll give the exception an optional std::uint16_t code and a named retryCode constant of 1, so callers don't compare against a bare literal.

The code stays optional because some FlashExceptions come from places with no unit reply. A missing code has to mean "unknown", which the download code treats like a lost reply, not like a retry request. The constructor keeps defaults for message and code, so existing throw sites that pass only a message still compile. Tests should check three cases: code 1 restarts, any other code ends the transfer, and no code counts as a possible burn on the last chunk.